Several test sources carry lines that run past the project's column limit, and some continuation lines are wrapped differently from the rest of the code. The test sources should follow the same line-width and wrapping style as everything else, so that running the formatter over them leaves them unchanged and review diffs stay clean.

In this test, the check that the metainfo summary contains app_info::file_description sits on one line that is longer than the column limit the rest of the project's sources keep to. The same kind of drift shows up in the other test files: setDrive in the commands test, the QCOMPARE on the link text in the about test, and the wrapping of the streamed newRow and addRow data. It looks like these files were edited without the formatter being run. I'm only reformatting, and I'm following what the formatter produces instead of wrapping by hand, so the line breaks match the rest of the tree and stay put when the formatter runs again.

The logic doesn't change. The QVERIFY still checks the same string built by QStringLiteral(...).arg(...). I'm only moving the argument onto a continuation line. Any other test files that are still unformatted need a look too. Nothing new needs testing. The existing tests should build and pass exactly as they did, and running the formatter again should leave these files untouched.